The settings store's public interface uses capitalised names for its methods, fields and the two free helpers beside it, while its own private helpers and the Qt calls around it use lower camel case. Reading or calling the store therefore means switching conventions mid-line. I want the settings interface, its callers and its tests to follow the project's lower-camel style consistently. Nothing the user sees should change: the folders, file names, file contents, YES/NO handling and style index must all behave exactly as before.

Today `SettingsStore` exposes its methods with capitalised names: `MakerFolder`, `ProductFolder`, `EnsureFolder`, `ReadSettingFile`, `LoadYesNoSettings`, `SavedStyleIndex`, `WriteStyleIndex`, and so on. The two public fields `ShowUpdateMessage` and `ReportUsbErrorsSetting` are capitalised too, and so are the free functions `DecodeSettingText` and `ParseWholeNumber`. The private side of the same class already uses `readText`, `writeText`, `clickYesNo` and `createFolder`, and the Qt calls next to them are lower camel case. So `ReadSettingFile` calls `writeText` and `readText`, and `SavedStyleIndex` calls `readText` and then `ParseWholeNumber`, mixing two conventions in a few lines. Nothing is broken. It is a readability and consistency problem, and it spreads into every caller.

I want a plain rename with no change in behaviour. One alternative is to add lower-camel wrappers and keep the old names as aliases. That leaves two spellings for every operation and nothing to say which one is canonical, so I would rather not. Since the compiler checks every call site, a single sweep is cheap and it leaves only one set of names.

I am deciding what to leave alone. The static constants (`MakerFolderName`, `ProductFolderName`, `StyleFile`, `ShowUpdateMessageFile`, `ReportUsbErrorsFile`, `Yes`, `No`) keep their capitalised form, because constants follow their own convention here. The file names on disk are what users and existing installs depend on, and they must not move. The names in the source are renamed, but the strings they hold stay the same. I also check that the renamed field `showUpdateMessage` does not clash with the method `showUpdateMessageClicked`. It does not, since the names differ. `reportUsbErrorsSetting` likewise does not collide with `reportUsbErrorsClicked`.

One spot needs care. The constructor's default argument calls `defaultDocumentsFolder()`, so the header declaration has to change together with the static function, or the header will not compile. The free functions are declared in the header beside the class, so their declarations and definitions have to change together. Their comments stay as they are, because they describe behaviour and not names.

Other places change along with this. The header obviously changes. The settings tests call `ProductFolder`, `MakerFolder`, `EnsureFolder`, `EnsureSubfolder`, `LoadYesNoSettings`, `SavedStyleIndex` and touch both fields directly. `MainWindow::wire` connects the two check-mark actions to `ReportUsbErrorsClicked` and `ShowUpdateMessageClicked`. In the same sweep, the log's `ConsolePrint` becomes `print` there, so the logging class is part of the same cleanup and its other callers still need a look. There are probably more callers of `SavedStyleIndex`, `WriteStyleIndex` and `LoadYesNoSettings` at start-up that a project-wide search has to catch.

For testing, no new behaviour means no new cases are needed. The existing tests are the check that nothing moved. They cover first start creating both folders and both files with "YES", the style index defaulting to 0 without creating `style.txt`, a second start producing no messages, and exact YES/NO matching that never rewrites an existing file. They must pass unchanged apart from the renamed calls. A clean build across the whole project is the other half of the proof. Afterwards I also want a search for the old capitalised names, including in comments, so that no stale references are left behind.